When a match pits an external program against another player, both seats share one scratch directory for their exchange files. Either bot can read or overwrite what the other seat is working with. If that directory cannot be created, nothing reports it, and the match goes on with broken paths. Failures of the referee itself, such as being unable to open a bot's log or write its input, are not told apart from mistakes by the bot.

Each seat should have its own exchange area that the other seat cannot reach, including under the sandbox. The resource limits configured for the run should apply to bots. Referee failures should stop the match with a clear message instead of producing a record that blames a player. Each record should say what containment was in force.

Today `ScratchDir` calls `mkdtemp` on a pattern under `temp_directory_path()` and keeps the path only if that succeeds. On failure `path_` stays empty and no one is told. Both seats are then built with `dir->path()` as their exchange directory, so the two programs' input and output files sit side by side. `playMatch` returns `std::optional<MatchRecord>`, and an empty result means only "the run was stopped". There is no way to say "the referee broke".

The shared directory is the root problem. One bot can open, replace or remove the other's input or answer files, whatever the sandbox does. I want the match directory to be a parent holding `seat-0` and `seat-1`, each created with mode 0700, and each seat's `exchangeDir` pointing at its own child. When bwrap is configured, I hand the seat a plan that keeps the whole match directory out of sight. The player code then, probably, re-exposes only its own seat directory as the writable one. That way the other seat's directory is hidden no matter where the temporary folder lives. Putting the two seats in two unrelated `mkdtemp` directories would also separate them, but one parent keeps cleanup in the single existing destructor and gives the sandbox one path to hide.

`ScratchDir` has to report failure, so its constructor takes an error string. The string covers a failing `temp_directory_path` (I switch to the `error_code` overload so it cannot throw), a failing `mkdtemp`, and a failing `mkdir` of either seat directory, each with `strerror` or the error message. I set `path_` before making the seat directories, so a half-built folder is still removed by the destructor. `playMatch` then returns a result carrying an optional record and an error string. `{}` means stopped, `{nullopt, error}` means referee failure, and `{record, {}}` means finished. The header comment needs to say this. The callers of `playMatch`, probably the scheduler and reporting code, need a look so they surface the error rather than treating it as a stop.

After each `makeTurn` I check both external players. If either one's `lastOutcome()` is `RefereeError`, I return its `lastDetail()` as the error. This check comes before the stopping check, so a referee fault is never hidden as a user stop. I leave `ExchangeFailed` to flow into the retirement path instead. For `retirementText` I widen the condition to name any outcome other than `None` and `Answered`. New outcomes, such as an exchange failure, will then read as themselves rather than as a bare colour-out-of-range.

The settings struct is now filled field by field: exchange directory, stderr log path, trace, groups and `config.limits`. The limits let the child process apply them. I also stamp the record with `config.containment()` when any program plays, and with "none" for built-in-only matches, so results say under what conditions they were produced. The built-in path still never touches `dir`, which stays null when no program plays.

Tests should pin down several things. The two seats get distinct exchange directories under one match folder, and the whole folder is gone after the match. An unwritable temporary location gives a non-empty error and no record. A referee failure mid-game, such as an unopenable bot log, ends the match with that detail as the error. A stop request yields neither record nor error. Finally, `retirementText` names the newer outcomes while still returning the plain reason when no external player is involved.